When a section that starts a new list gives the same item ID twice, both records end up in the table as separate entries. The later record should replace the earlier one where that one stands, as it does in other section modes. Also, when the list is full, every dropped record writes its own "Too many items" log line, which floods the log for a large section. The placer should just report failure quietly, so the section reader can give the user one summary warning instead.

Right now `PlaceNew` handles the null item specially. Every other record gets a slot-count check against `kMaxSlots` and is then inserted, with no check for whether the ID is already in the table. A repeated ID therefore makes a second entry. `Place` and `PlaceNew` also each call `LogLine` with a coloured "Too many items" message when the list is full. The section-level keeper now counts dropped records and reports the first one and the total as a single load warning, so the placer only needs to return false. That removes the `Log`/`LogValue` includes here too.

For duplicates I'll keep a set of IDs, `placedNew_`, for new-mode placement. I seed it in the constructor from the slots already in the table (1 to `SlotCount()`), skipping unfindable IDs, because whatever `EmptyFamily` left behind counts as already placed. In `PlaceNew`, a findable, non-null ID that fails to insert into the set is a repeat. I then look for the first non-excluded slot with that ID and overwrite it in place, so the item keeps its position. I do this before the capacity check on purpose: a replacement takes no new slot, so it should still succeed when the list is full.

If the only matching slot is excluded, nothing is replaced and the record falls through to the normal append, still subject to the capacity check. Tests should pin down several cases: a repeated ID in a new section leaves one entry holding the later record's data at the earlier position; a repeat arriving when the list is full still replaces; unfindable and null IDs are never deduplicated; and overflow returns false with no log line.